Several test suites each keep their own throwaway-folder helper: delivery tests have one, the log tests and driver tests others, each with slightly different names and method spellings. We want one shared scratch-folder helper used by all test suites, so the cleanup rules and the naming are the same everywhere.

Today the cleanup tests declare a `delivery_test::TempDir root` and build paths with `root / "temp"`. That type is defined in the delivery support code. It makes a folder under /tmp with mkdtemp and, in its destructor, removes the tree after lifting read-only bits, since tests leave unwritable folders behind. The log tests use their own `scratch::ScratchFolder`. Other tests use `test::ScratchFolder` and `test::ScopedEnv`. Some spell the accessor `path()`. I am consolidating on `test_support::ScratchFolder` in one shared header, with a `Path()` accessor and `operator/`.

In this file the change is mechanical. I include the shared header, swap the using-declaration, and change the member type. `root / "temp"` keeps working because the new type also supports `/`. The shared type has to keep the permission-lifting removal, or the unwritable-folder cases here will leave debris behind. Elsewhere, `DeliveryEnvironment` should hold its two folders as owned scratch objects. Callers of `path()` move to `Path()`. The existing cleanup assertions should still pass unchanged, and that is the check.